Today a site's robots.txt Crawl-delay gets read and logged, but it is only handed to a callback on the run. Nothing actually slows the save down. Requests to that host keep arriving as fast as the fetching threads can send them. The threads that fetch ahead take no notice of the delay at all. The host's stated wish should pace every later request the save makes to it, from any thread. The robots test should then check the real spacing of requests at the server, not just that the callback was called.

When RulesFor first reads a host's robots.txt and finds a positive crawlDelayMs, it logs the "Crawl-delay" line. It then calls the run's onCrawlDelay, if one is set. The only user of that callback is probably this test fixture: it records the host and the milliseconds into a map, and the test asserts one entry of 500. So the test proves the value is reported, but nobody waits on it. The save's own interval between requests and the fetch-ahead threads are not tied to it either. That is the gap.

I'd rather not add more callback wiring. The run gains a shared HostPacer. RulesFor hands the delay to it with SetHostMinimumMs, and the fetcher waits its turn for the URL's host before each request and reports the end of the request afterwards. Because the pacer lives on the run and is reached through the job, the worker and the fetch-ahead threads share one schedule per host. onCrawlDelay goes away, along with its functional include. The robots comment in the header now says the delay goes to the run's pacer.

With the callback gone, the test fixture drops its delays map, the hook it set in Save, and the map include. To check real behaviour, the loopback server needs to say when each request arrived, so I give it RequestTimes, read from a ".times" file next to its log. In the test, robots.txt is the first request and is not paced. From the third arrival on, every gap should be at least 0.45 seconds, a bit under the 0.5 second delay to allow for timer slack. There must be at least three requests for that check to mean anything. The second save ignores robots and should log neither robots.txt nor Crawl-delay.